A backup currently counts only failures of non-optional reads as real, so an optional setting that failed for a reason other than the controller refusing it (for example no answer) still lets the group's file be overwritten with a backup that lacks that value. Any failed read whose value the file would be missing should keep the earlier file and be reported. The backup and restore reports should also name the folder they refer to, so that a folder problem message says which path it was.

Today GroupBackupOutcome carries failedRequiredReads, copied from the read result, which counts only failures of non-optional steps. SaveGroupBackup refuses to write only when that count is non-zero, and Complete and Problems use the same count. An optional step that times out or gets a garbled reply therefore slips through, and a good file gets replaced by one missing a value. I am replacing the field with lostReads, meaning failed reads whose value the file would lack. The read side is changing in step with this: it now counts every failure except an optional step that the controller refused, judged from the TransactionResult the exchange returns. I keep failedReads for the total. The comment on SaveGroupBackup needs rewording to match.

Both BackupReport and RestoreReport also get a folder field, so that Problems can say which path could not be created. RunBackup, RunRestore and the window's backup and restore clicks must fill it in, and the window must copy lostReads. A test should cover the three cases. An optional read that is refused still saves the file. An optional read that gets no answer keeps the old file and produces a problem message. A folder that cannot be used is reported with its path.